Receipts from applications written for other printer dialects print their 2D codes with a single command: GS Z picks PDF417, DataMatrix or QR Code, and ESC Z m n k dL dH data prints the symbol. The emulator does not print anything for these today. It should draw these symbols, defaulting to QR Code, and leave any symbol stored through GS ( k untouched, along with its settings.

Today 2D symbols only come through GS ( k. MatrixCodes keeps per-symbology settings and stored data by cn, and handle(cn, fn, params) configures, stores or prints. There is no notion of which symbology a one-command print uses. ESC Z has to print without disturbing those settings or the stored data, because a later GS ( k print should come out as if ESC Z never happened. So I add a one_command_cn_ member, QR Code by default, that GS Z sets. GS Z values other than 0 to 2 are refused so the handler can warn. For the print itself I build a fresh MatrixCodes with the same print width, not the live one. I feed it the same fn calls GS ( k would use, then store and print, so validation and notes all reuse the existing path.

The parameter mapping differs by symbology. PDF417 uses m as columns, n as level, k as row height, and takes its module width from GS w, clamped to 2–8. QR accepts 'L'/'M'/'Q'/'H' or 0–3 for n, with k as the module. DataMatrix uses only k. The handler also needs ESC Z length framing and warnings labelled with the command name. Tests should decode each symbology, and check that a stored QR prints identically after an intervening ESC Z.